Looking up an element or attribute by name in our XML wrapper costs more than it should. Every name, even a plain string literal in calling code, is converted from PovaString to a UTF-8 std::string on each call. Reading a number or boolean attribute then converts the value to UTF-16 and back before parsing it. In document-heavy paths these per-call conversions add up. Lookups by literal name should compare directly against the stored UTF-8. Attribute text should be readable and writable as UTF-8 without a round trip. Existing callers that pass PovaString names must keep working.

Today every XmlNode member that takes a name (hasAttribute, both getAttribute overloads, setAttribute, removeAttribute, findChild, descendants, appendElement) takes a PovaString const&. Each one calls name.string() to build a fresh std::string, then either hands its c_str() to pugixml or compares it with a node's name. Callers almost always pass literals, so each call converts the literal into a PovaString and then back into UTF-8. getAttribute goes further: it decodes the stored UTF-8 value with fromUtf8. The typed readers elsewhere call value.string() to get UTF-8 back and then parse a LONG or bool from it. None of that work serves any purpose for ASCII names and numeric text.

My plan is a small name type that holds a char const* to UTF-8. Constructed from a char const*, it uses the pointer as is, and a null pointer becomes "". Constructed from a PovaString, it converts once into its own std::string and points at that. Both constructors stay implicit, so existing PovaString callers compile unchanged and literals skip the conversion. I delete copying, because the pointer would dangle after a copy if it pointed into fConverted. The type is meant to live only for the length of a call, which is why the header comment says a name built from a temporary lasts as long as the call. I considered taking std::string_view, but pugixml wants NUL-terminated names, and a view of a converted PovaString would still need somewhere to live. Overloading every method on char const* and PovaString would double the API surface.

Around that I add attributeUtf8, which returns the stored value pointer or nullptr. The pointer is valid only until the attribute changes. getAttribute(PovaString&) is then built on attributeUtf8, so absence still yields false. I also add setAttributeUtf8 taking a string_view. It passes data and size to set_value, so the value need not be NUL-terminated. setAttribute becomes a thin call through it, keeping the existing guards: only element nodes are written, and names failing isXmlName are refused. isXmlName now takes a string_view, so passing c_str() needs no copy. A name-checking isElement(name) uses strcmp against node.name(), which lets callers test a tag without building a PovaString from name().

findChild and descendants now compare against a string_view over name.c_str(). The "*" wildcard in descendants still works, because the view compares equal to "*". appendElement keeps its isXmlName check before append_child.

There are edge cases. A null char const* becomes an empty name, which isXmlName rejects and pugixml treats as no match. Names with non-ASCII characters still go through the PovaString path, so behaviour for them is unchanged. Since the name type is non-copyable, any caller that stores a name or passes one by value will stop compiling. That is the intent, but it may surface at call sites that need adjusting.

The typed readers in the iterator code move with this. attributeText fills a string_view from attributeUtf8, and readNumber and the bool read take the name type. The rest of the project's name-taking helpers probably need the same signature switch; I should grep for PovaString name parameters that forward into XmlNode.

Tests should pin down several things. Lookups by literal and by PovaString find the same attribute and child. attributeUtf8 returns nullptr for a missing attribute. setAttributeUtf8 with a view that is not NUL-terminated stores exactly the given bytes. Invalid names are still refused by setAttribute and appendElement. descendants("*") still returns every element. isElement(name) is false for non-element nodes and for elements with other names.